Several test fixtures each build a program folder and copy the two language modules (QBWResEN.lng, QBWResGE.lng) into it with the same hand-written loop. This duplication should go away, so that setting up a program folder with language texts happens one consistent way in every test.

Right now the QBSetup fixture's SetUp creates `program_`, then loops over QBWResEN.lng and QBWResGE.lng and copies each from `SourceDir()/data` into it. The DatabaseWindow and MainWindow GUI fixtures repeat the same create-and-copy steps against `root_.path()/"program"`. The copies use plain `fs::copy_file`, which by default fails if the target already exists. That is harmless while every fixture starts from a fresh temporary root, but it is fragile and repeated three times.

I'll move this into the shared test helpers next to `SourceDir()` and `WriteFileBytes`, declared in their header with a short comment. It creates the folder and its parents, then copies both modules with `overwrite_existing` so a second call on the same folder doesn't throw. Each fixture then calls it in place of its own loop. The seed_ directories in QBSetup stay as they are, because they aren't program-folder setup. I'm not changing any behaviour under test, so the existing fixtures passing is the check. The only new guarantee worth pinning is that calling the helper twice on one folder succeeds.